The link engine's event thread hands frames, audio and window messages to objects owned by panes (the window target, the video frame queue, the audio sink, the setup windows), but it only keeps bare pointers to them. A pane that closes and frees these objects can do so while the event thread is still using them. Talk-back has a similar gap: the capture thread writes on a raw audio socket number that, after a reset, may belong to a different connection. Unregistering a consumer should only return once the event thread is done with it. Talk-back should only ever write on the connection it began on.

Right now `PHD` holds `std::atomic<FrameSink*> frameSink` and `std::atomic<AudioSink*> audioSink`, and `LinkRecord` holds `std::atomic<WindowTarget*> window`. `ReceiveVideoFrame` loads the sink, takes a free frame slot and fills it. `ReceiveAudio` loads the audio sink and hands it the data. `SlotWindow` gives out the window pointer to whoever asks. The atomics only make the load itself tear-free. Nothing stops a pane from storing nullptr and deleting the object in the gap between the event thread's load and its last use. That is the lifetime race behind the task. The setup reply targets have the same shape, since `HandleSetupReply` loads each one and sends to it.

Making the pointer atomic, or nulling it earlier, cannot close that gap. What I need is for unregistering to wait. I'll put each consumer behind a small holder that gives out a scoped guard on acquire and whose clear waits until the guards taken before it are released. I'll use the same holder for the window, both sinks and the setup targets, so the rule is stated once at the top of the header. There is one trap. If a clear runs on the slot's own event thread while that thread holds a guard further up the stack, it would wait on itself forever. So the clear skips the wait on that thread, which a thread-local flag set in `ThreadSelect` detects. The wait yields first and then sleeps, and it logs if it runs very long, so a leaked guard shows up in the log instead of hanging silently. `ResetIfCurrent` runs on the reset path, so there it only drops the sinks without waiting.

Talk-back is a separate problem. `OpenAudioStream` currently returns the audio socket number, and the capture thread probably sends on that number directly. After a reset that number can be closed and reused by a new connection, or by an unrelated socket. I'll stop handing out the number: `OpenAudioStream` returns 1 or -1. Each slot then gets a `TalkBackSender` that lives in the table. Begin records the audio channel's current `generation` under `io` and fails with 0 when no socket is open. Send, also under `io`, refuses with ENOTSOCK unless talk-back is on and the generation still matches. A reset turns talk-back off. Sending uses MSG_NOSIGNAL and MSG_DONTWAIT so the capture thread never blocks or gets a SIGPIPE.

Invalid slots need care. An acquire on an invalid slot should return an empty guard, not crash, so I'll keep a permanently empty window holder for that case. Register and Set on an invalid slot do nothing, and `SlotTalkBack` returns nullptr. The sender's `slot` field must be filled in for every table entry before use, which I still need to check at table setup.

Other code has to follow. Every `SlotWindow` caller moves to `AcquireWindow` and keeps the guard for the whole delivery. `PrepareLink` registers the window. `CloseLink` clears the window and both sinks, and `CloseAudioChannel` clears the audio sink. The pane code must call these before it frees anything. The VIDEO PLAY and MIC PLAY paths switch to the set and clear calls, and the capture thread switches to the sender.

The tests should pin down a few things. A clear issued while another thread holds a guard must not return until that guard is released. A clear called on the event thread must return at once. After begin, a reset and a reconnect that reuses the same socket number, a send must fail with ENOTSOCK. Begin with no open socket must return 0. Acquiring on an out-of-range slot must give an empty guard.